The patchdiff/patchapply benchmark compares bexlin with bsdiff, bspatch and cp run directly, but those reference runs are not measured the way a user would start them. They are launched while the bench still holds every old and new member in memory. A child forked from that large process pays for copying its page tables in its own system time. This inflates the bsdiff and bspatch figures, so the 1.2x and 2x targets are judged against a baseline that is too slow. I want the reference tools timed as if started from a small process, so the ratios are honest.

Today, `RunShape` runs the reference tools inside a loop over the changed members. For each one it writes `a.bin` and `b.bin` from `oldMembers` and `newMembers`, then runs `/usr/bin/bsdiff` and `/usr/bin/bspatch` through `Run`. It adds up the CPU and system time. The two member vectors are only swapped empty after that loop and after the `cp` run, just before bexlin starts. The comment there already says why bexlin must run while the process is small: a forked child starts with our memory as its peak. The same effect hits bsdiff and bspatch, and it was ignored.

The cause is fork itself. The bench may hold hundreds of members of up to 1 MB each, old and new. Every `Run` of a reference tool then forks a process with all of that mapped. The kernel's page-table copy shows up in the child's system time. That lands in `bsdiffSystem` and `bspatchSystem`, and in the `cpu` sums that feed the ratio targets. It is a cost a user running bsdiff from a shell never pays.

The members are the only source of the bytes the tools need, so I cannot drop them first and write the files later. I will compute the changed indexes up front with the same `step` and `shape.changed` bound as before, into `changedIndexes`. Then I write every changed member to its own pair of files, named by kind and index through a small `memberFile` helper. Only then do I swap both vectors empty, and after that run all the tools.

I could instead change `Run` to use vfork or posix_spawn so no page tables are copied. But `Run` also starts bexlin and cp, and I would rather not change how every measurement is taken in one go. Freeing memory before launching is simpler and matches how the bexlin runs are already handled.

Some details need care. The file names have to differ per index now, since all files exist at once before any tool runs. After each index's bsdiff and bspatch, I remove its a, b, d and o files, so the directory does not keep every diff and output around. `changed` becomes the size of `changedIndexes`, which keeps the same count the old loop produced. The `cp` run and both bexlin runs already came after the vectors were freed, or now do. So the old swap before bexlin goes away, and its comment becomes a note that the bench holds no member at that point, for both reasons: the peak and the page tables.

The file's header comment also needs updating. It should say the reference tools are started from a small process. It should also describe bexlin's children as vokdiff with the bsdiff it becomes, and vokpatch. That is probably because vokpatch now applies the difference itself, though that is worth confirming against its source. What to check afterwards: the reference system times should no longer grow with the number or size of members held. The shapes with many large members are where the old inflation would have shown most. No member file should be left in the work directory after a shape finishes.